Every message the inputs file reader and writer can produce is a fixed Swedish string. The rest of the program's messages are being made translatable, and these stay behind. A user running the program in another language still sees Swedish when an inputs file is empty, damaged, of a newer version, or has a bad or unknown field, and also when saving fails. All of these messages should pass through Qt's translation machinery, under one shared context, so a translator can supply them. With no translation installed, they must read exactly as they do today.

Right now this file builds its error text with QStringLiteral. That covers the ObjectReader checks (missing member, not text, not a number, number missing, not a JSON object, unknown value, member not part of the format), the place() wording "fältet %1" and "%1 i %2", the version and range checks, the "not an inputs file from VARMKALK" and "newer version" refusals, the identity and date checks, the parse-stage messages in parse_inputs_file and read_inputs_file, and the outer wrappers in inputs_error and write_inputs_file. lupdate cannot pick up a QStringLiteral, and nothing translates it at run time. That is why these messages stay Swedish whatever locale is loaded.

I plan to wrap each one in QCoreApplication::translate with the context "InputsFile", in the same style used for "FormCase" and "MeterReading" in the sibling files. Most of these strings are thrown from free functions and from ObjectReader, which is not a QObject. That rules out tr(), so translate with an explicit context is the natural choice. QT_TR_NOOP with a later lookup would split each message away from its arguments for no gain, because every string is formatted right where it is thrown or returned. Using one context for the whole file keeps related phrases together for the translator. For example, "den är ingen indatafil från VARMKALK" appears both in read_kept_inputs and in parse_inputs_file. Under one context it collapses into a single entry.

The Swedish source text stays byte-for-byte identical, and so do the placeholder numbers and the .arg chains. An untranslated build therefore produces the same messages as before. The pieces that get composed need some care. place() returns a fragment that is spliced into other templates, and inputs_error puts a translated reason inside a translated frame. Each part is translated on its own. Translators will need context comments, or at least an awareness, that "%1" in "saknas" is a place phrase such as "fältet …" or "… i …". The "%2–%3" range uses an en dash and several strings contain å/ä/ö. translate treats its source as UTF-8, which matches how QStringLiteral read them, so the text is unchanged. The JSON keys and the quoted() wrapper stay untranslated. They name format fields, not prose.

The file needs QCoreApplication. It probably already comes in transitively, but I should check the includes and add the header if not. The reason strings from save_whole_file and from the failed file.open path come from elsewhere. Whether they are translated is a separate question that still needs a look, since they end up inside the translated "kunde inte sparas: %2" frame. The project's .ts files will also need regenerating so the new InputsFile context shows up.

One more edge case: the multi-line literals, the version message and the JSON parse message, must stay adjacent string-literal concatenations inside a single translate call. Splitting them would produce two catalogue entries. I will also keep the arg order, especially for the version message, where kept.version fills %1 and kInputsFileVersion fills %2.

For tests, I want to pin down that with no translator installed the exact existing texts still come out. Good cases are an empty file ("Indatafilen X kan inte läsas: den är tom."), an unknown member ("… hör inte till formatet"), a nested place ("\"a\" i fältet \"b\"" style), and a save failure. A second check would install a small QTranslator for the "InputsFile" context and confirm that a translated message appears, which proves the strings are actually looked up.